The declaration session, the settings it reads, the gain records and helpers such as the operator name, the civil-date conversion and the current base-year constant all live inside the shell, next to screens and terminal code. That makes the declaration logic hard to reuse or test without pulling in the interface, and it blurs what belongs to the station and what belongs to the declaration itself. The declaration core should stand on its own, apart from the shell. Its behaviour must not change: hooks, settings, loading, batch runs and the screens should work exactly as before.

Today this file implements the station's computation hooks (BALANCO, CALC, SOMA_NTRIB, BUSCA_CONJU, LIMDOA, HandOver), builds the session settings from the station, and sets up StationServices. It uses DeclarationSession, SessionSettings, OperatorName, DateOfCivil, GainTotalsOfSession and kNanoAtual as if they were part of dodu::shell. It includes the gain records from the shell directory. The session header and the settings defaults also live there.

The declaration session and its helpers are not really shell concerns. They hold the variables, the context, the work copies and the load/save cycle, and they do not depend on screens. While they sit in the shell, anything that wants a declaration has to depend on the interface layer. I want them in their own declaration module under their own namespace, dodu::declaration. The headers go with them, as declaration/session.h, declaration/gain_records.h and declaration/settings_defaults.h.

I could add using-declarations in the shell to keep the old unqualified names. That would shrink the edit, but it would hide the new boundary and let shell code keep treating these types as its own. So I spell out declaration:: at each use. I do that in the hook signatures, in the WorkCopiesOf helper, in SessionSettingsOf, in the OperatorName and DateOfCivil calls, in the GainTotalsOfSession call inside SOMA_NTRIB, and where selection.base_year is set from declaration::kNanoAtual - 1. The hooks themselves stay shell types. ComputationHooks derives from declaration::DeclarationHooks and keeps its name and behaviour. Things that belong to the shell, like WorkCopyLookup, AnnualCalc, AnnualBalanco, QuotaStep and HandOverOnSave, keep their current names. Whether each of those should move too is a separate question I leave alone.

The header that declares ComputationHooks, SessionSettingsOf and StationServices needs the same treatment. That covers the base class, every override signature, the SessionSettingsOf return type and the session member. The menu test's hooks class and its SessionSettings, LoadRequest, LoadKind and SessionDisplay uses change as well. So do the income-side screens that use DeclarationSession and kNanoAtual, and the batch Turn and BatchSessionSettings. Any other file that includes shell/declaration_session.h, shell/gain_records.h or shell/settings_defaults.h probably needs its include path and names updated too, and the build files need the new module. I still have to search the project for every include and unqualified use.

The override signatures are the subtle part. If a derived class keeps naming a shell-level DeclarationSession and no such type exists any more, the compiler catches it. But with a leftover alias or a stale header, a mismatched signature could hide the base method instead of overriding it. Every hook has `override`, so the compiler checks that each one really replaces a base method. The test's MenuHooks also marks LIMDOA and CheckDeclaration as override, so it gets the same check.

No behaviour should change, so the existing tests are the check. The declaration menu tests open sessions with the new qualified types, load an existing taxpayer and read the donation limit through LIMDOA. The batch path loads with LoadKind::kExisting. If those pass unchanged, and the build has no unresolved shell-namespace references, the move is complete. A small test that builds a declaration::DeclarationSession without any shell screens would pin down the new independence. It is worth adding if the module's link dependencies allow it.